The config reader rejects any text with more than 1024 '.', '[' or '{' characters before parsing it. That limit exists to stop key paths nested deep enough to overflow the stack, but the current count includes characters that sit inside strings and comments. As a result, a valid file is refused just because it has a long profile name full of dots or brackets, or a long comment. Such names and comments should read normally, and should survive a write and read-back. Genuinely deep nesting, including nesting built from quoted key segments, must still be refused.

Today parse_with counts every '.', '[' and '{' in the whole text with count_if and refuses the text if the count is above kMaxNestingMarks. Those characters only add nesting when they are TOML syntax. A 3000-dot active_profile_name or a comment made of dots adds no tables at all, yet the check refuses it. So the check has to skip strings and comments the same way TOML delimits them, rather than being dropped. toml++ frees nested tables recursively, so a guard has to run before parsing.

I'll write a small scanner for this. It skips a '#' comment up to the newline. For single-line basic and literal strings, it stops at the matching quote or at a newline. Triple-quoted strings run to the closing triple. In basic strings a backslash skips the next character, so an escaped quote does not end the string. A closing triple may be followed by up to two more quotes that belong to the content, as in """a""""". Where the text is malformed, the scanner only needs to stop no later than the parser would, because a mark it misses there is in text the parser rejects anyway. Quoted key segments like "a".a.a still have their dots outside the quotes, so they keep counting.

The error message should say the characters are counted outside strings and comments. The tests should add a deep header whose first segment is quoted, and confirm it still fails. They should also parse names made of dots and brackets in every string form, including triple-quote closers with extra quotes and an escaped quote, with long comments around them. Each name should come back unchanged, both from the parse and from re-parsing what pedals_config_to_toml writes.